Resuming an interrupted load can still put a row into the table twice, or lose it, when the run is killed at the wrong moment. The checkpoint is saved after the server has committed, so if the run dies between those two steps, the checkpoint and the table disagree. A load killed at any moment and then resumed should hold every source row exactly once. A resume, or a fresh start after a killed run, must also end any transaction the dead run left half-finished on the server, so nothing stays locked or pending.

Today the converter takes a borrowed `TLoadCheckpoint` and an optional resume point through `SetCheckpoint`, and `Committed(currentSettled)` records a checkpoint after each commit. The server's commit and the checkpoint's write are two separate events, and nothing makes them one atomic step. If the process dies after the server commits but before the checkpoint is saved, the resume replays rows that are already in the table. Any fix that only reorders the two writes just moves the window. The only way to close it is a commit that can sit between "decided" and "done": prepare the transaction, record its id in the checkpoint, then commit.

So I make the converter itself the journal the writer consults. It privately implements `TCommitJournal`. `NextTransactionId` hands out ids built from the checkpoint's prefix, a per-run tag and a counter (`FXidRunTag`, `FXidCount`). `Prepared` is called once the server holds the transaction prepared and saves the checkpoint naming it. `DecidedTransaction` returns the id the earlier run recorded, so on resume the writer can commit that one if it is still prepared, accept it if it is already committed, and roll back anything else under the prefix. For that, `SetCheckpoint` needs the earlier checkpoint whether or not we resume, so it takes it plus a `resume` flag. `FDecidedXid` comes from the earlier checkpoint's `Prepared` field either way, while `FResume` is set only when resuming. Callers of `SetCheckpoint` will need updating. `Committed` becomes a thin wrapper over `MarkCommitted(currentSettled, preparedXid)`, so the checkpoint written at prepare time carries the xid.

I considered keeping the journal as a separate object passed to the writer. The converter already owns the checkpoint data, row numbers and bad-row bookkeeping that the recorded state depends on, so private inheritance is simpler. The writer is wired with `SetCommitJournal(this)` only when a checkpoint exists, and `Finish` clears it.

Ordering matters in the edge cases. The checkpoint identity has to be read before `BeforeWork`, because the writer settles leftover prepared transactions as it starts, and it needs the journal then. A prepare can happen inside `FWriter->Write()` for the current row. `FInRowWrite` tells `Prepared` whether that row is settled by this commit. It must be reset on every exit from `Write`, including each catch. Failed batch rows also have to be counted and written to the bad-record file before the checkpoint that covers them is saved. So I split `RecordBatchFailures` out of `HandleBatchFailure`. If `Prepared` has already run it, `FFailuresRecorded` stops `HandleBatchFailure` from counting the same rows twice.

The test should kill a running load and then forge the state a mid-commit death leaves. One prepared transaction holds the next ten rows and is named in the checkpoint, run both still prepared and already committed. A later prepared transaction holds five more rows and is never recorded. After resuming to the end, every row must be present exactly once, and `xa recover` must be empty. A lower-level test should also check what the journal is told, and what a journal that refuses to record leaves behind.